Widgets that show pictures and frames still build a QPainter on every repaint, even when the picture ends up copied straight into the window's 32-bit image. Setting up that painter is wasted work on a path that repaints often. The picture widget should reach its direct pixel copy without any painter, and the video window and the message strip should get the same shortcut. Anything that cannot be copied directly must still be drawn exactly as today. Tests should confirm that the copied pixels land at the widget's real place in the window's backing store.

Today TImage::paintEvent always constructs a QPainter on the widget and only then calls PaintStraight with it. PaintStraight rules out transparency, non-BGR888 sources, stretching to a different size and painter opacity other than 1.0. It then digs the paint device out of painter.paintEngine(), insists it is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, reads the offset from deviceTransform(), and rejects anything beyond a whole-pixel translation or a device pixel ratio other than 1. Only after that does it widen the 24-bit rows into the target with libyuv::RGB24ToARGB, rect by rect of the region. So the painter is fully begun before we know whether we need it, and that set-up cost is exactly what the shortcut was meant to avoid.

The cause is that the painter was the only place we could learn the target image and the origin. Before a painter exists, the widget itself can answer the same question: redirected() gives the redirected device and offset, and sharedPainter() tells us whether a painter is already active from the backing store. I want one shared helper in the toolkit that takes the widget, that device, the redirection offset and the shared painter, and returns the 32-bit target image plus the widget's origin in it, or null when a painter is really needed. Keeping that logic in TImage would mean writing it again for VideoWindow and TMessageLabel. Those two want the same entry point, paired with a plain row copy for the video frames and a blend for the label's remembered picture.

PaintStraight then shrinks to the checks only it can make: transparent_, the source format, and stretching. It takes the target image and the origin directly. The opacity, device-type, format, transform and pixel-ratio checks move out, so the helper must cover them, and I still need to confirm it does, opacity through the shared painter in particular. RGB24ToARGB writes opaque alpha, so an ARGB32 target probably remains fine for TImage. The other two widgets add their own guard against plain ARGB32 themselves. The visible rect still clips the copy against the target translated by the origin, so a widget partly outside the image stays in bounds. When the helper returns null, or PaintStraight refuses, paintEvent falls through to the existing painter path unchanged.

The header comment on PaintStraight should describe the new signature, and PaintTarget.h replaces the QPaintEngine include.

Tests should grab the window's backing store rather than the widget on its own. That way a wrong origin shows up as pixels at the wrong place. For the video window, the frame should sit exactly at its position with the window colour just around it. For the message strip, the result should match what a painter produces blending the strip's grab over what lies beneath, within rounding.